The test servant handler can only be steered through an "action" in the request's params. When a real module sends the request, as the backup module does, no action is present, so a test cannot make the handler answer, say, a retry code. I want the handler's servant-config init arguments to be able to carry a JSON params object that it uses for such requests. Then backup-job tests can check end to end that a servant answering "retry" is run again only as often as the definition's retry count allows.

Today `init` stores its arguments in `init_args_` and fails only on "--fail-init". `handle` rejects params that are not an object, reads "action" from the request's params and dispatches on it. A backup request carries its own params and no action, so the handler's useful behaviours, such as the attempts action that appends to a file and answers configured codes, cannot be reached through the backup module.

I am adding an init argument that holds a JSON object, parsed with `json_spirit::read`, so the header with the read function has to be included. If the text does not parse, or parses to something other than an object, `init` returns -1, just as with "--fail-init", so a broken test config fails loudly. In `handle` I only use these stored params when the request has no action and a stored object exists. In that case they replace the request's params entirely and the action is read from them. A request with its own action behaves as before. I choose replacement over merging because the module's own params mean nothing to the handler, and merging would add ordering questions for no gain.

The retry test this enables probably also exposes a problem in `Servant_Task_Scheduler::Impl::finish`. It lowers `running` and `owner_running` only after a retry has already put the task back in the queue, so the counters must be lowered first. The test should count the runs for retry code 2 with a retry count of 2 and of 0, and for a failure code of 1. Each case should end with exit code 1 and a single failure report.